Movie export through the FFmpeg-backed compression session has two codec gaps. H.264 always encodes as 4:2:0, so a movie with an odd width or height cannot be encoded, even though 4:4:4 would take any size. DNxHD falls through to a generic "least lossy" pixel format with no profile, and the DNxHD profiles only accept a few rasters at fixed bit rates. Export should work at any reasonable frame size for both codecs, and the quality slider should map to sensible DNxHR profiles the way it already does for ProRes and PNG.

Right now `encoderSettings` gets only the encoder, the packed codec quality and the depth. For libx264 it always picks `AV_PIX_FMT_YUV420P` and sets a CRF from `x264Crf[level]`. Chroma subsampling in 4:2:0 needs even dimensions, so an odd-sized frame fails when the encoder opens. The dnxhd encoder falls into the final `else` branch and gets `leastLossyFormat` and no options. It then defaults to the DNxHD profiles, which accept only specific frame sizes and bit rates, so arbitrary movie sizes are likely to fail.

To decide the x264 format the function needs the frame size. I will add `width` and `height` parameters, and the caller in the compression session's `open` will pass them through. It already has both values. For H.264 I keep 4:2:0 when both dimensions are even, since it is the most compatible choice, and fall back to `AV_PIX_FMT_YUV444P` otherwise. I am not padding or cropping the frame. That would change the picture the user drew, while 4:4:4 keeps it exact. For dnxhd I map the five quality levels onto the five DNxHR profiles, lb through 444, in a table shaped like `proresProfile`. DNxHR accepts any frame size from 256 x 120. The pixel format has to match the profile: 444 takes 10-bit 4:4:4, hqx takes 10-bit 4:2:2, and the lower three take 8-bit 4:2:2. I name the two special indices as constants, as `proresProfile4444` already does, rather than compare against bare numbers. Frames smaller than 256 x 120 will still be rejected by the encoder. That error surfaces from open, which seems acceptable.

Elsewhere, the muxer has to keep the encoder's codec tag so the DNxHR profile reaches the sample description. That work is happening alongside this. Tests should check that x264 picks 4:2:0 for even sizes and 4:4:4 when either dimension is odd. They should also check that each quality level gives dnxhd the right profile option and pixel format, and that a small odd-sized H.264 export and a DNxHR export at a non-standard size both open and encode.